The options code carries its own private copy of the routine that joins a folder and a file name into a bounded path buffer. It duplicates what the program-file path helper already does. Both places should share one join so the truncation and termination behaviour cannot drift apart.

Today programFilePath copies widgetsState().installDirectory and then relativeName into the buffer. It stops at kPathSize - 1 units and writes a terminator. The options code has a local pathIn that does the same loop with an arbitrary folder, and it uses that for the options file and for the temporary write files. Two copies of a length-sensitive loop invite one of them to be fixed and the other not.

I'll lift the loop into a shared folderFilePath taking the folder as a std::u16string and declare it in this header. That means this header now needs <string>. programFilePath becomes a call with installDirectory, so its behaviour stays as it is. The options file drops pathIn and calls the shared function. The edge cases to pin in a test are these: a folder plus name longer than the buffer is cut at kPathSize - 1 and still terminated, and an empty folder yields just the name.